The goods window's form builder and its save routine are each one long function that mixes several jobs. They are hard to read and risky to change. They should be broken into clear steps, each doing one job, with no change in what the clerk sees or how saving behaves.

Today buildForm creates the fields, creates and wires the buttons, builds the labels and the grid, and then sets the Enter/tab order, all in one body. saveGoods probably does the same with its own jobs: checking the required fields and numbers, making sure the code and barcode are not used by another item, copying the fields into the records, and refreshing the list. I am keeping buildForm as the entry point. It calls buildFormFields, buildFormButtons and layOutForm in that order, then sets the tab order and installs Enter-to-tab. Those steps need every widget to exist first. The label helper moves into layOutForm, the only step that makes labels.

For saving, I am declaring fieldsReady, codesUnique, which takes the stored id so the item being saved is not counted as its own duplicate, takeFields and showSaved. saveGoods returns early when fieldsReady fails. Tests should pin down that the tab order stays the same, that a duplicate code or barcode still blocks the save, and that the saved item shows in the list afterwards.